The connect dialog is gaining an "打开配置文件..." (open configuration file) button that lets a user load a profile from a chosen file. The keyboard-navigation test for the dialog should reflect the new tab order and still prove that Enter on the focused exit button closes the dialog.

The test EnterOnTheFocusedExitButtonExits starts with focus on Button(1) and presses Tab once. It then expects focus on the exit button, Button(1004), and checks that Return hides the dialog. The dialog now has an open-file button, probably id 1006, placed in the tab order between the connect button and exit. So one Tab lands on the new button, not on exit, and the old assertion would fail. I leave the new button where it is in the order and update the test to match, since the order is what a keyboard user actually meets.

I add an assertion that the first Tab reaches Button(1006), then press Tab again before checking for 1004. This pins the full order rather than just skipping past the new button, so a later reorder is caught. The final Return-exits check stays as it is. The headless hosts also gain OpenFile paths with a file chooser. I should check that the Qt dialog's new button is created as a focusable push button so Tab stops on it.